The yellow page colour, RGB(243, 239, 167), is still spelled out by hand in several places. One is the reading test that checks the elapsed time shows alone where the header said "not started". Other screens and tests keep their own copies or borrow it from the exercise frame. Every screen and test should take the colour from one shared definition, so it cannot drift between drawing code and the tests that compare pixels.

This reading test builds a page filled with RGB(243, 239, 167). It renders each elapsed-time string with that same literal as the opaque background, then compares the result against what the screen draws. The other screens and tests are moving to a common kPageColour that comes through the shared screen-font header. Those places include the test chooser, the theory reader, the Schulte stopwatch and the exercise description. They drop their local constants and exercise_frame::PageColour. If this test keeps its own literal, it is the one place left that could disagree with the screen it checks.

I am replacing both uses in this test, the page fill and SetBkColor, with kPageColour. I am also including shared/screen_font.h, and coach/shell/coach_screen.h along with it. The value stays the same, so the rendered regions and the map of strings drawn alone should not change. The test already pins down that each tenths value renders to a distinct pixel pattern. I should still check that kPageColour is visible at this scope and does not clash with any local name.